The `check` command reports only damaged or unreadable data files. A pool in which two members share one ID, as can happen when the ID counter falls behind, passes unnoticed. `check` should name both members and the shared ID on one line, and exit with status 1.

Today `check` reports damaged or unreadable files on standard error, the same way the program does when it opens the pool. It fails only for those files or for a restore stopped part way. A roster where two PlayerRec entries carry the same PlayerId is treated as healthy, though picks and standings keyed by ID would then mix up two people. I'll extend the help text for `check` to say it also reports members who share an ID, and that this gives status 1. The detection logic probably lives with the entry rules, which the CLI now includes, so I need to look there.

The test builds a pool with RewritePool from three members. The first and third share ID 1, and the second member sits between them so the duplicate is not adjacent. The names are awkward on purpose: "Ann  Vance" has a doubled space, which must be kept exactly, and "5" looks like an ID. The test should pin the exact line, `tailgate-cli: Members "Ann  Vance" and "5" share the ID 1.`, together with status 1 and empty standard output.